Building an animation for the writer is slower and more allocation-heavy than it should be. Each frame holds a bone-to-translation and bone-to-rotation mapping, and a frame usually has a value for most bones. Storing these per frame therefore costs one small allocation per bone per channel, and long takes on large skeletons pay that many times over. I want the per-frame storage to be compact and cheap to fill in bone order. Code that reads and fills frames today should keep working as it does: lookup, presence checks, insertion and iteration in bone order.

Today `anim_frame` keeps `m_oTranslations` and `m_oRotations` as `std::map<u16, XMFLOAT3>` and `std::map<u16, XMFLOAT4>`. Each entry is a separate tree node, so a frame that holds most bones makes one heap allocation per bone for each of the two maps. The importer side is moving to sample every bone into the frames in bone order, so the number of frames times bones becomes the number of allocations. That count, not any lookup cost, is the problem.

The obvious alternative is a plain vector indexed by bone. It loses the notion of a bone being absent from a frame, which the map gives for free and which callers probably rely on through `find` and `count`. `unordered_map` would still allocate per node. So I'll keep the pairs sorted by bone in one `std::vector<std::pair<u16, T>>`. The wrapper exposes the subset of the map interface that matters: `begin`/`end` over pairs in bone order, `size`, `empty`, `clear`, `reserve`, `find`, `count`, `at`, `operator[]` and `emplace_hint`. With that, existing users of `.first`/`.second`, range loops and lookups compile unchanged.

The edge cases should follow map semantics where it is cheap to do so:
- `at` on a missing bone throws `std::out_of_range`.
- `operator[]` inserts a default `T` at the sorted position.
- `emplace_hint` leaves an existing bone's value alone, as a map's would. It ignores the hint itself. Instead, when the bone is past the last one it appends without searching, which is the in-order fill the importer does. Out-of-order inserts go through `lower_bound` and a middle insert. That shift is linear, but it is the uncommon path.

One real difference from a map is that inserting invalidates iterators and references. Any caller that holds an iterator or a reference into a frame across an insert still needs a look. Erasing by iterator inside a loop is another map idiom that becomes quadratic and fragile on a vector. For that I'll add `eraseIf(pred)`, which takes a predicate on the bone index and does a single remove/erase pass. Any code that erases entries one at a time needs checking and moving to it. The const `find` can forward to the non-const one through a `const_cast`, since nothing is written.

Tests should pin down a few things:
- Iteration comes out in ascending bone order after out-of-order `operator[]` and `emplace_hint` inserts.
- `emplace_hint` on an existing bone keeps the first value.
- `count` and `find` report absent bones.
- `at` throws on a missing bone.
- `eraseIf` removes exactly the named bones and keeps the order of the rest.

Beyond the container, writer output for an imported scene should come out byte for byte as it does with the maps. A hash of the written file is an easy way to pin that down, so that the storage change cannot quietly alter the `.anim` contents.